The client cannot yet record the raw peaks stream for offline diagnosis or run the sensor's background-noise calibrations. Users need to capture every peaks message and heartbeat to a file while frames keep flowing, to write the unit's default whitening mask, and to refine that mask over several noise-capture rounds. Captures must be refused when the client is not ready for them: without diagnostic mode, when the client is not running, while another capture runs, or during a calibration. Calibrations must refuse each other and captures, and stopping the client must end any capture cleanly.

Today `start()` keeps the receiver but not the executor it was given, so nothing can later schedule work on the client's runtime. `stop()` clears `peak_dump_` as part of shutdown. The calibration library already exposes `apply_default_background_noise` and `refine_background_noise` as coroutines. They take a snapshot of facts, the shared `calibration_lock_` flag and a port. What the client lacks is the glue: a stored runtime to run them on, a facts snapshot, and the links the port needs.

I store the runtime in `start()` and drop it in `stop()` next to the receiver. Both calibration entry points build a `ClientCalibrationPort` from `calibration_links()` (register I/O, the SDL manager, sensor state, peak dump, calibration timing) and hand the coroutine to `run_calibration` along with the runtime. I build the facts in one place, `calibration_facts()`. The register-I/O actor counts as running only when it exists and its task has not finished, and the facts also carry whether a capture is active. The library's precondition check decides from these facts rather than the client repeating its rules. The library checks the lock before anything else, because a running refinement may have put the sensor into PointCloud itself. A capture start passes diagnostic mode, the running state and the lock's value to `capture_.start`, which applies the refusal order.

On stop I end the capture instead of clearing the peak dump. I still need to confirm that `capture_.end()` leaves the peak dump in the state the old clear did. I also need to check how `run_calibration` behaves when the stored runtime has been reset, although the pipeline-running fact should refuse first. Tests should pin down three things. A held lock refuses a calibration even while the sensor reports streaming. The lock stays with the other calibration afterwards, and the port gets no calls. Capture refusals come in the documented order.